The track page in the entity menu should offer the track tool for bending a flexible track and for bending or tilting a chain. The last chosen mode should be picked again for the next selection that allows it. A running tool must end whenever the page's selection changes or another page replaces it. Otherwise it keeps acting on tracks that are no longer shown, or outlives the project's manager.

In TRREntityMenu, ShowSelection and ShowEntityMenuPage pick a page from the selection, hand it the entities through SetEntities, and switch the stack to it. The page that was showing before is never told it is going away. For a page that owns something registered with the manager, such as a track modifier, that matters. SetEntities can now call Leave itself when the entities change, but that covers only the page being shown. When the menu switches from the track page to, say, the model page, the track page keeps its modifier alive.

So in both places, before calling SetEntities on the new page, I call Leave on CurrentPage() when it differs from the target. When it is the same page, SetEntities already handles Leave and Entered, so calling Leave again would be redundant. I assume CurrentPage() is never null here, which probably needs a check. A test should select a track, start a mode, then select a model, and verify that the modifier is removed from the manager.